The S-Pk scan plot's chart title reads "S-Pk, Rant = <value> (Ohm)", while the other scan plots use plain labels such as "Pr, R = ". The label "Rant" is unclear to users and inconsistent with the rest. The title should read "S-Pk, R = <value> (Ohm)".

This test writes scan files through the writers, plots the RPk file and checks the first title line. For each line it currently expects "S-Pk, Rant = " followed by 1000*line plus ".5 (Ohm)". The RPr case in the plots test already expects "Pr, R = ". So the S-Pk title prefix is the odd one out. Its "Rant" wording is unclear to a reader and does not match its sibling. The fix is to change the prefix the plot code builds for the RPk file. That code probably lives in the plot engine, and I still need to find the exact place the string is built.

Only the label text should change. The value and its formatting must stay the same, including the ".5" and "(Ohm)" parts this test checks. The round-trip check needs the new "S-Pk, R = " prefix. So does the RPk row of the case table in the plots test, which expects the same prefix. The RPz case keeps "Pz, Rz = " as it is. I will also search for any other place that still hard-codes "Rant".